When the disk is full, opening the league database fails with only the engine's raw message, so users cannot tell what went wrong. Opening should say plainly that the disk is full. The documented promise that every statement commits at once should also match how writes actually behave.

Database's constructor throws StoreError carrying only the engine's message when the file cannot be opened or is not a database. A full disk is probably most likely to hit a fresh install, where the empty table has to be created, and the engine's text does not tell the user what to do. I want the constructor to name that case in its message while keeping the engine's message for other failures. The class comment also claims every statement runs in autocommit. That is already untrue inside a WriteTransaction, which issues BEGIN IMMEDIATE. WriteTransaction is also about to nest, becoming a savepoint when sqlite3_get_autocommit shows a transaction is already open. So the promise should hold only for statements outside one.

Whatever the constructor does to recognise the full-disk case still needs a look in its definition. A test should pin down two things. First, a full-disk failure at open yields a StoreError whose message says so. Second, a post made inside an open WriteTransaction is not durable until that transaction commits.